The test support helpers only work on Linux. Making a temporary folder depends on mkdtemp under /tmp. Paths go straight into the filesystem as narrow strings. hash_tree keys its result with the platform's own separator. So the tests cannot run on Windows, and where they do run they compare paths in the wrong form. I want the shared helpers to work on Windows with real Windows paths, including non-ASCII ones. hash_tree keys should use '/' on every system. Tests also need a way to spell the path that the folder walk reports below a root.

Today TempDir fills a fixed "/tmp/rallox-test-XXXXXX" pattern with mkdtemp, which Windows does not have. The destructor and hash_tree hand std::string paths straight to std::filesystem. On Windows that reads them in the ANSI code page, not as UTF-8, so any non-ASCII folder breaks. hash_tree also sends it->path().c_str() to sha256_file, which is a wide string on Windows. It builds its keys with fs::relative(...).string(), so on Windows they come out with '\' and no longer match the '/'-separated names the tests compare against.

On Windows I create the folder under fs::temp_directory_path(), with a random suffix from SDL_rand_bits. I make up to 100 attempts with create_directory and keep the first one that creates a new folder. If every attempt fails, path stays empty, the same signal the mkdtemp branch gives on failure, and the destructor already skips an empty path. The other conversions of test paths go through the utf8_path and utf8_text helpers, so std::string always means UTF-8. For the hash keys I use generic_u8string and copy the bytes into a std::string, which gives '/' separators and UTF-8 on both systems.

find_game_dir reports the folders it walks into with the listing's own separator, so on Windows root + "/" + found_in is wrong. I add listed_below, which joins relative onto root and turns each '/' into the platform separator. The find_game_dir test switches to it. The tests should pin down that hash_tree keys are '/'-separated on every platform, and that the find_game_dir expectations hold on both systems.